Message boxes pile up on screen. While one is open, such as the "saved" notice, a refusal or run-time error box opens on top of it. Boxes should appear one at a time, each opening only after the user closes the one before. The test harness should behave the same way as the real program.

In this harness, `OpenBoxes::closeAll` only sets each box's `open` to false and clears `m_open`, and `Program` holds a plain `OpenBoxes&`. Nothing tells a queue that a box has closed, so a box waiting behind another could never open in tests. I will make `Program` hold a `OneBoxAtATime` over the real boxes, which matches how start-up now wraps `QtMessageBoxService`. I still need to check that the `Program` initialiser passes the underlying boxes in.

`closeAll` must call each box's `onClosed`. That callback can open the next box, which adds to `m_open` while I loop, so I take the list out with `std::exchange` first. I also exchange `open` so that a box that is already closed does not fire its callback again. A test should close boxes one after another and check that the next one appears each time, that `waiting()` counts the queued boxes, and that `mostOpen` stays at 1.